After an undo in instrument beat-sync mode, the analysis that refills what the undo's light snapshot left out treats the restored marker list as stale. Any markers the user had moved get re-spaced or replaced, so undo silently loses manual marker edits. Undo should bring back exactly the markers the user had, moved markers included, and still fill in what was missing.

When an instrument analysis finishes, applyInstrumentAnalysisResult calls settleJoinedInstrumentMarkers with the song's saved list. That function keeps the saved list only when haveSameInstrumentMarkers says the two lists hold identical instrument markers. Otherwise it reapplies the minimum spacing to the freshly joined list. After an undo, the saved list is the user's own list. A marker the user moved no longer matches the detected time, so the saved list is dropped. persistInstrumentMarkerEdits is then called with false, so the moves never reach the caches either. I plan to record, in undoLastStep, the run it starts: any active run at that point was started there, because the cancellation before it ended the older ones. For that run only, the saved list also stands when it holds the same hits, meaning the same count of automatic markers per instrument. A new haveSameInstrumentHits does that comparison.

settleJoinedInstrumentMarkers will return true when the list that stands differs from the joined one, and that result becomes the flag passed to persistInstrumentMarkerEdits. I'm comparing counts rather than loosening the time comparison for every run. A normal re-analysis must still replace stale markers. If the undo lands on a step taken mid-analysis, for example with bass chosen but no bass markers yet, the counts differ and the fresh markers come in. A test should pin down exactly that case: after the undo, the bass markers are present.